The add, remove, up and down icons are rasterized at 32×32. They appear too large, or scaled poorly, wherever they are shown as small button or list-control glyphs. These four should be produced at a small icon size so they look crisp. The other icons should stay as they are.

The kPictures table maps each resource ID to an SVG file and a target width and height, and every icon entry currently asks for 32×32. IDI_ADD, IDI_REMOVE, IDI_UP and IDI_DOWN are probably used as small glyphs on buttons that reorder or edit a list. Rendering them at 32 and then letting the control shrink them gives blurry or oversized results. The simplest fix is to rasterize those four at 16×16 straight from the SVG, rather than scaling a 32-pixel bitmap down at draw time. IDI_STOP, IDI_RUN, IDI_FOLDER, IDR_MAINFRAME and the tab images keep their current sizes.

I still need to check the code that loads and places these icons. If it hard-codes 32-pixel dimensions, assumes a uniform size for all icons, or sizes buttons around a 32-pixel image, it has to follow the new size. A test or visual check should confirm that the four icons load at 16×16 and that the unchanged entries still load at their listed sizes.